When a form builds its controls at load, the initial values it gives them fire Click and Change handlers. Setting a check box's value, choosing an option, selecting a list or combo item, putting text in a text box or picking a tab during Build runs the form's handlers before the form is even loaded. These are design values and should raise nothing, so that a form built from tables runs no handler at load. After Build returns, including in the Load handler, setting values from code should keep raising events exactly as it does now. Separately, forms and controls need a way to ask for an immediate repaint.

Today every value setter on the controls calls Raise directly once the value actually changes. That covers TextBox::SetText, CheckBox::SetValue, OptionButton::SetValue(true), ComboBox::EditText and SetListIndex, ListBox::SetSelected and SetListIndex, and TabStrip::SetSelected. Form::Load calls Build() to create the controls and give them their design values, so any of these setters called inside Build fires Click or Change. A form whose handlers assume a fully loaded form then runs too early, and a form built from tables triggers its handlers at load. The event-rule comment in the header now states that values set inside Build raise nothing and that the old rules apply once Build has returned.

Form::Load is getting a building_ flag that is set around Build(). I want one place on Control that checks it, so I'm adding Control::RaiseFromCode, which calls Raise only when form_.building() is false, and routing every setter's Raise through it. The other option is to guard inside Raise itself, but Raise probably also carries person-driven events and focus events, and those should not depend on this flag. Checking in each setter would repeat the condition in eight places. The Changed notifications stay as they are, because views still need the property updates. Only the events are held back. OptionButton clearing its siblings already raises nothing, so it needs no change.

A small related piece is Control::Refresh, which sends Prop::kRefresh through Changed so a view can repaint now. Form::Refresh does the same for the form. Headless counts both in refreshes(). Nothing in that path raises an event.

Tests should check these cases. A Build that sets a check box, an option, a list index, combo text, text box text and a tab raises no handler. The same calls made in the Load handler and afterwards raise Click or Change exactly as before. Reloading a form resets the design values without events. Calling Refresh on a control or on a form increments the headless refreshes() count.